Debug runs with the simulator have three problems. When a run ends and the next one starts straight away, the old simulator may still hold the RAM file, so the new one can fail to start. When a debug run's simulator fails at start, it writes the reason on its standard error, but the IDE only says that the simulator ended. When Stop Debugging force-ends a simulator that never reported, its socket, mapping records, locks and shared memory stay in the runtime folder until the next start. Restarts should be reliable, the user should see the simulator's own reason, and a force-ended simulator should leave nothing behind.

Today `StartSimulator` builds the command line and spawns a new simulator at once. It does not check whether the simulator from the previous run is still shutting down. When the simulator reports an end, `OnSimulatorMessage` acknowledges it and then just resets `process_` and `simulator_window_`. `StopDebug` posts the exit command, kills the process if no window ever reported, and drops the handle. `CheckSimulator` drops the handle once `poll` says the process is gone. So nothing keeps the ended simulator around, and nothing listens to what it writes on standard error.

The restart failure comes from dropping that handle too early. A simulator that has been told to end still holds the RAM file until it actually exits. The new one then finds the file in use and quits. My fix is to move the handle into an `ending_` slot instead of discarding it. The next `StartSimulator` waits on it with `wait_for`, capped at five seconds, then clears it. A fixed pause would be either too long or too short, and waiting inside `StopDebug` would block the IDE on every normal stop. Waiting at the next start only costs time when the old simulator really is still alive.

For the start-failure reason, in Debug mode only I give the child a `SimulatorOutput` and point `options.err` at its descriptor, when it is usable. When the process ends by itself, I keep its last line in `simulator_said_` and expose it through `SimulatorSaid()`. Earlier lines are noise, so only the last one is kept. `simulator_said_` is cleared at each start, so an old reason never shows up on a new run. The debug session's message for a simulator that ended probably needs to append this line, and that code still needs a look.

Cleanup depends on how the simulator ended, so I split the ending into two helpers. `LetSimulatorEnd` covers a simulator that was told to end and is presumably still running its own shutdown. That one cleans up after itself, so I must not remove its files from under it; I only park the process, drop the output and clear the window. `ClearAfterSimulator` covers a simulator that is really gone, either ended on its own or killed. It keeps the last line and calls `ipc::remove_leftovers()`. In `StopDebug`, a simulator with a window, or no process at all, takes the first path. One without a window is killed; if the kill fails, I report it as before and take the first path, since a live process still owns its names. If the kill succeeds, I wait up to the limit and then clear. Whether clearing is right when that wait times out still deserves a look.

The header needs the new members, the two helpers, the accessor, and the `SimulatorOutput` include. The `CheckSimulator` comment should also say that leftovers are cleared.

Tests should pin down several things. A refusing fake simulator's last standard-error line is kept exactly, and it is empty again after a new connect. A silent simulator stopped before it reports leaves only the window files in the runtime folder, and its shared memory no longer opens. At the IDE level, the "ended during the debug run" message should carry the simulator's last line. A simulator started by hand on the RAM file should keep running while the IDE's run stops and names the file.